The creation store's index repair and orphan sweep code, and its tests, have lines longer than the project's column limit. This makes them awkward to read side by side and out of step with the formatter the project uses. I want these lines brought within the limit in the formatter's style, with no change in behaviour. A later formatting run should then produce no diff, and real edits to this file should not get mixed up with whitespace noise.

A few statements in CreationStore run past the column limit. These are the initial value of `repaired` in `repairIndex`, built from `decodedOrNothing(...).value_or(...)`; the `pixfmt::parsePix` call on each picture file's bytes; and the `std::any_of` test with its lambda in `sweepUnnamed`. Some test assertions in the store's test file have the same problem. The current wrapping of `repaired` splits inside the `value_or` argument list, which is probably not what the formatter would pick. The fix is to rewrap each statement the way the formatter would. That means breaking after the `=` for the two initialisers, and putting the lambda on its own continuation line under the opening parenthesis of `std::any_of`. I am not restructuring anything, for example by adding a named lambda or a local for the `string_view`. That would be a code change dressed up as formatting, and it would make the diff harder to trust.

Nothing semantic moves. The `co_await` on `readingBackup` stays inside the same expression. The `try` around `parsePix` still catches `PixFormatException`, and the `continue` still skips named records. Because of that, no new test is needed. The existing CreationStore tests are what pin it down: the damaged-list repair, the orphan sweep, the full-list refusal and the ordering test should all pass unchanged. The test file gets the same rewrapping so that the whole area is consistently formatted. Any other files the formatter touches still need a look.